The core runtime file that handles run-time errors and the end statement also shuts the whole runtime down, writes the error log and talks to the debugger. For that it pulls in the desktop music, sound, input, window, network and GL renderer code, plus POSIX file locking. So shared core code cannot be linked into a program whose platform layer is different. I want the core file to keep only platform-independent error and end logic. Each program should supply its own shutdown, program end, error log and debugger messages, and the desktop program should behave exactly as it does now.

Today the file holds the small error helpers: SetRuntimeError, QuitProgram, and RaiseRuntimeError, which records the code and calls EndProgram. It also holds a lot of platform work. ShutdownRuntime stops the music and deletes the renderer and input. It releases the sound slots from the last to the first, closes and deletes the sound device, shuts the net session, releases the movie and general containers and destroys the main window. EndProgram runs that shutdown. When debugRun is set, it writes "-End On Line" and four numbers to ErrorLog.txt in the temp folder, then flushes and exits with 0. The error line is written one lower because compiled line numbers start at 1. AppendErrorLog opens the file with O_NOFOLLOW and O_APPEND and takes a non-blocking flock. It tries up to five times with a 100 ms sleep between attempts. NotifyDebuggerBreakpoint and DebugOutput send "BP" and "TX" messages through host::OutputDebugString.

The problem is the dependencies, not the behaviour. Because these definitions sit in the core file, it includes platform/desktop headers, gfx2d/opengl_halcyon.h, net_session.h, resource_container.h and the unistd and fcntl headers. Any program that links core gets the desktop stack with it. The same split is going on elsewhere. The shared 2D command wrappers are losing their direct GL calls (ClearScreenBlack, SetDrawAlpha, FadeToBackgroundImage), and Halcyon3D is losing SetShadowPass. The error file is the same kind of leak.

I could keep the code here behind preprocessor switches, or register shutdown and log hooks through function pointers filled in at start-up. Switches would keep the desktop includes in the core and grow with each program. Hooks would add indirection and a window in which EndProgram runs before anything is registered. The cleaner cut is for core to keep the declarations in core/runtime_error.h and each program's platform layer to define ShutdownRuntime, EndProgram, AppendErrorLog, NotifyDebuggerBreakpoint and DebugOutput. RaiseRuntimeError can still call EndProgram by name, and the linker binds it to whichever program is being built. Afterwards the core file only needs runtime_state.h.

The desktop layer has to take these functions over word for word. The shutdown order stays the same: music first, the window last, the sound slots in reverse. The log format stays the same, including CRLF endings, the minus one on the error line and TruncToInt32 on each value. The open flags, the lock, the retry count and the sleep stay as they are. ShutdownRuntime must stay safe to call twice, because the renderer, input, sound slots, sound device and main window are each checked and reset to null or kNoWindow. The new start-up test calls it in TearDown even when start-up may have failed partway. EndProgram still exits, so any test of it needs a death test or a separate process.

Other pieces have to follow. The build has to compile the desktop definitions into the desktop program and its tests, or linking fails on EndProgram and ShutdownRuntime. Every program that links core needs its own versions of all five functions. I should probably check whether any other core file still includes this header and expects the desktop behaviour. Each header the core file drops may have been reaching a caller only through this file, so those callers should be checked too.

Tests should pin down several things. RaiseRuntimeError sets the error code and reaches EndProgram. ShutdownRuntime on a live runtime leaves renderer, input, soundSlots and soundDevice null and mainWindow at kNoWindow, and a second call does nothing. With debugRun set, the log gets the five lines in order with the adjusted error line. The new start-up test already checks that InitRuntime clears a stale ErrorLog.txt and keeps this run's software-renderer message.